The particle system's pin tests cover the wall and floor of "Bottom", but nothing says what speed a particle keeps after it hits that limit. A particle that bounces back too fast, too slow or with the damping applied in the wrong order would still pass every test. I want the bounce pinned for both orientations, the side wall and the floor: after one hit, the particle should come back at half the speed it had just reached, with gravity and damping applied first. If the particle code disagrees with that, it needs fixing too.

The existing pins in this file check where "Bottom" puts its wall or floor and which sides "Collectdir" gathers from. They never look at the velocity after contact. As I understand it, each update first moves the particle by its velocity. It then adds gravity and damps the sum, so v' = (g + v) × 62259 / 65536. When the particle is at the wall, the result is turned round at half strength, v' × −16 / 32. The halving is easy to lose: a plain sign flip, or halving before the damping, gives values that look plausible, so the order of steps needs an exact check.

I'll set up one effect per orientation. Orientation 0 gets a positive GX and orientation 1 a positive GY, so the particle speeds up toward a Bottom limit set a little past the start point: 170 against a start x of 150, and 96 against a start y of 80. SpawnCount = 1, P3 = 1 and From1point make exactly one particle, which I assert after the first Update. A long TTL keeps it alive through the run.

Gravity is positive on the tested axis, so the velocity stays non-negative until the bounce. That lets me spot the bounce as the first update where that component goes negative. At that point I take the velocity from before the update and compute the damped value in 64-bit arithmetic, so g + v cannot overflow. I expect the result after the update to be exactly that value times −16 / 32, with C++ truncation toward zero. I cap the search at 80 updates, stop at the first bounce, and require exactly one, so a particle that never reaches the wall fails.

I leave later bounces alone; one exact step already pins the rule. The header comment should mention the half speed. I'll also need `<cstdint>` for the fixed-width types. The think tests changing alongside this are about other behaviour and don't bear on this test.